The kind 5 and kind 6 pattern tests each carry their own copy of the options struct and the code that configures the indicator and checks a sequence on both the sell and buy sides. The copies differ slightly and can drift apart. I want one shared version both files use.

In this file, the kind 6 tests define their own Options struct with n1, n2, b1, b2, mode, relax and reset. Their expectBothSides creates TOscObj kind 6 and copies those into Params, PriceField, RelaxLastStage2 and ResetStage2OnStage1. It then runs expectSequence on the sequence and on mirroredPattern of it, each inside its own SCOPED_TRACE. The kind 5 file does the same, plus an aggressive flag. I am moving the struct and the runner into the shared sequence header, next to expectSequence. The runner takes the kind as a parameter, and each file keeps a thin expectBothSides wrapper so existing table tests stay untouched.

The two kinds read PriceField differently. Kind 5 treats any nonzero code as strict. Kind 6 treats 1 as strict and any other nonzero code as meaning no Stage2. The shared comment has to state both. The shared runner also sets AggressiveStage2 on kind 6, using the default of false. That field was never set here before, so I still need to check whether kind 6 reads it or starts with a different value. The existing sequences should pass unchanged on both sides.